The test suite quotes file paths for shell command lines in several different ways. Some tests keep their own private copy of a single-quoting helper, some call a short helper named Q, and others use the one in testsupport. All of these are meant to do the same job, but they can drift apart. There should be one shell-quoting helper that every test uses in the same way, including the zip and log-rotation tests that pass archive paths to unzip. Their behaviour must not change, and paths containing spaces or quotes must still reach the shell as a single word.

In this file, every unzip invocation builds its command by prefixing an option such as "-l", "-v", "-p" or "-tv" to testsupport::Quote(archive) or testsupport::Quote(Archive()). The rotation test also appends " prog.log" when it extracts that member. Elsewhere in the tree, two test files each define an identical local Quote. It wraps the text in single quotes and turns each embedded single quote into the sequence quote, backslash, quote, quote. Other files call a Q helper instead, and a few carry using-declarations for testsupport::Quote. The duplication is the problem. Nothing is broken today, but there are several sources of truth for how a path becomes one shell word.

I want a single inline Quote that lives beside RunCommand in the shared header, because that header already owns "run this command line through the shell". Quoting belongs with it. Each caller then writes plain Quote(...). I could instead keep testsupport::Quote and make everyone qualify it, as this file does now. But the callers that had local copies or Q are already written unqualified, and if both a namespaced and an unqualified Quote stayed visible, a stray using-declaration could make calls ambiguous. So this file switches to the unqualified name, and the files with "using testsupport::Quote" drop that declaration. I still need to check whether testsupport::Quote is then removed or left in place. I also need to confirm that this file reaches the shared header, probably through whatever its Unzip helper uses to run commands.

The quoting itself must stay exactly as it is. Scratch directories may contain spaces, and an embedded single quote has to close the quote, emit an escaped quote and reopen it. Only the spelling of the calls changes here. The " prog.log" argument stays outside the quotes, as before. The same cleanup also touches other files: the local copies are deleted, Q becomes Quote, and local WriteFile or WriteText helpers give way to testsupport::WriteText.

For tests, the existing zip tests already pin down the behaviour. They check the "2 files" and "3 files" listings, the "Defl:X" count in the verbose listing, the byte-for-byte output of "unzip -p", and "No errors detected" from "-tv". A small extra check would also help: run Quote on a string containing a space and a single quote, pass it through RunCommand with echo, and confirm it comes back unchanged as one argument.